The string table and headless message services sit under the shell layer, yet the audio-file and processing code below it depend on them. Message ids are also bare integers such as 468, 217 and 1414, in both the code and the tests. A reader cannot tell which message a number means, and a typo silently points at the wrong text. The string table should live in a layer those components may depend on, and messages should be referred to by readable names. The peak-file tests should keep checking exactly the same messages as today.

Today the peak-file tests include the string table from the shell directory. They compare shown messages against texts loaded by raw number. The helper Shown takes an int and counts the messages whose text equals LoadString(id). Each test then passes a literal: 468 for the padded short wave, 217 for a peak file of another format, and 1414 when no peak file can be loaded or rebuilt. One test also checks the exact order of two messages by calling LoadString(217) and LoadString(1414) directly. The code under test does the same on its side: BuildPeakFile calls ShowMessage(468, ...), and WriteDividers calls ShowMessage(217, ...).

The cause is structural. The audiofile code reaches up into shell for its message texts, which inverts the layering. Bare integers also carry no meaning, and nothing ties the number a test checks to the number the code shows except that someone typed both the same. So I am moving the string table, together with the headless services, into base. I am also giving each message a named id: kMsgSizeInconsistent, kMsgOldPeakFile, kMsgNoPeakFile and the others the processing and enhance code uses. LoadString and FormatString will take a MsgId rather than a plain int. That way a stray number no longer passes unnoticed.

In this file the Shown helper still receives an int, because its callers pass the named constants. I wrap the argument as MsgId(id) where it reaches LoadString. I could change Shown's parameter to MsgId instead, but keeping the int plus an explicit conversion is the smaller edit. It also matches the helper in the track-splitter tests. That it compiles with named constants passed as int probably depends on how MsgId is declared, so I need to check that the constants convert as expected. The direct LoadString calls in the ordering test take the named constants with no cast.

The named constants must map to the same underlying ids as the numbers they replace. If kMsgOldPeakFile did not resolve to what 217 meant, a test would still pass as long as code and test agree. But the shipped text would change without anyone noticing, so the mapping in the string table deserves a careful look. The comments in the tests still cite 217 and 1414 by number. That is harmless, though a little stale.

Beyond this file, every consumer of shell/StringTable.h or shell/HeadlessServices.h needs its include updated. That covers the commit-peaks test, the wave-file tools test, the track splitter, presets, the format converter, the filter runner, and PeakFile itself. Each numeric LoadString or ShowMessage call gets its name. RunFilterOnFile's caption argument becomes kMsgRiaaCaption in the filter-runner test, which suggests that parameter takes a message id too. The build files probably need the moved sources listed under base, and anything else still including the old path needs a look.

The tests should pin down the same behaviour as before. A short wave shows the size message exactly once and a full one shows it zero times. A foreign peak file shows the old-format message once and is left byte-for-byte untouched. A missing file with no audio shows the no-peak-file message once. The foreign step shows the old-format message before the no-peak-file one, exactly two messages in that order. The cut step shows no no-peak-file message.